The size and placement warnings printed when a model is converted into a brick are wordy and awkward to scan. The placement warning in particular runs its two findings together with "and" and only states the fix at the end of a long clause. Both messages should be shorter and easier to read. The placement warning should group the offending values, then say what the game expects and what to do.

Right now warnAboutPlacement prints "off the origin:" and then one or two clauses. The first is " the footprint is centred on x = …, y = …", followed by " and" when the lowest point is also off. The second is " the lowest point is at z = …". After that comes a long tail explaining that the game draws the quads beside the brick's extent unless the model sits at the origin. The values get buried in prose, and the remedy comes last. warnAboutSize has the same wordiness in its closing sentence. Nothing is broken logically. The footprintOff/lowestOff conditions and the shortReal formatting stay as they are. Only the wording changes.

I'll put the specifics in parentheses after "off the origin". That gives "footprint centred on x = a, y = b", then "; " as the separator when both apply, then "lowest point at z = c". Then I close with "): the game expects …, and draws the quads beside the brick; move the model". This is better than just trimming words, because the parenthetical makes the measured values stand out, and each of the three combinations stays well formed. I need to check that the case where only lowestOff is set no longer begins with a stray space, since the opening now ends in "(" with no trailing blank. For warnAboutSize, I only reflow the sentence and drop "are". Any tests or docs that quote these exact strings probably need updating. A test should pin the full output for footprint-only, lowest-only and both.